The main window's Controller is a single object with a wide surface. Its state is open to anyone as public members: the port dialog text, the erase choice, the fuse slots and values, the oscal editor, the debug address, the chip editor rows, the code editor grids, the image and the chip. The logic for each dialog sits on that same object. This makes the Controller hard to reason about and lets callers reach into any part of it.

We want each dialog and menu area owned by its own presenter. Callers should reach the state through those presenters instead of through raw fields. The dialog tests should keep pinning the same behaviour through the new entry points.

Today the dialog tests poke the Controller's fields directly. They use c().PortDialog.text, c().EraseDialog.eraseChip, c().FuseEdits, c().FuseValues, c().OscCal, c().Debug.address, c().ChipEdit, c().CodeEdit, c().Image and c().Chip. They then drive the Qt widgets and check that typing lands in those same fields. Any code can write any of these at any time, and nothing groups them by the dialog they serve.

The header comment on Controller is being rewritten to describe a presenter. That presenter owns presenters for fuses, calibration, debug vector, port, chip list, files, code view, menu commands and production jobs, and nothing starts before Start(). So the dialog models move behind accessors on those sub-presenters. The fuse slots become c().fuses().selections() and the fuse value rows become c().fuses().values(). The oscal editor becomes c().calibration().dialog(), the port text c().ports().dialog(), and the debug address c().debugVector().dialog(). The chip editor rows become c().chipList().editor() and the code grids c().codeView().editor(). Shared state that no single dialog owns gets plain accessors: image(), chip(), view(), app(), and eraseDialog() for the erase choice. That last one stays on the Controller rather than on its own presenter.

I could keep the public members and only add sub-presenters for the logic. That would leave two ways to reach the same state, and the point is to have one. Accessors returning references keep the tests' style intact. Assigning a fresh OscalEditor{} or FuseSlots{} through c().calibration().dialog() = ... or c().fuses().selections() = ... still works, and so does binding FuseSlots& f to the accessor's result. Those references must stay stable across the widget calls. This is probably fine if each presenter holds its model by value and the Controller holds the presenters as members, but it needs a look.

In this file the work is purely mechanical. Every field access is rewritten to go through the accessor. The assertions themselves do not change: "5" after typing "a-5", "FF1A" after the ID is padded, "0012" for the debug address, "3FFF" restored on an oversized ROM word, and the chip editor's selectedRow going from 2 back to -1. The CodeEditor fixture sets the chip sizes through chip() and the grids through codeView().editor(). The big-chip test still assigns 32768 ROM values through the same path.

Elsewhere the screenshot tool and the fuse tests need the same rewrite. The fuse tests also change their commands: FuseButtClick moves onto fuses(), and the fixture stops calling StopTimer1 because nothing runs before Start(). The widgets' syncFromModel and their edit handlers must read and write through the new presenters too, or these tests will catch the drift. That is exactly what they are for. The window's ShowFuseEditor, ShowDebugDialog and ViewChanged paths keep their names in the tests, so they should keep their behaviour.

The tests should go on pinning the same round trip: widget input filtered into the model, the model synced back into the widgets, and padding on close. If they pass unchanged in substance after the rename, that shows the split kept the dialogs' behaviour.